The scab and nectria model tests each carry their own copy of the same fixture code. One copy sets up a season: it installs the model DLL, makes the orchard field, loads the season CSV as archive "21" and runs the batch model. The other copy sets up a demo home register. The copies drift and cost double upkeep. I want one shared orchard-model test base, so each model's fixtures state only what differs.

Today ScabSeason::SetUp does the whole season setup. It copies SCAB_MODEL_FILE into the Models folder as SCABMOD.DLL and calls addFarmAndField for "Orchard Farm"/"North Block". It reads SCAB_SEASON_CSV through archive::readCsv, saves it as 21.SMF under sites(), then adds and attaches archive "21". Its run() wraps host::runModelInBatch and fills errors_. OctoberSeason does the same steps word for word, differing only in the model name, DLL path and CSV path. The demo-register fixtures repeat the home/config/ODBC command building in the same way.

I'll move all of this into an orchard-level fixture that takes the model name, model file and season CSV as constructor arguments. ScabSeason then only forwards "SCABMOD", SCAB_MODEL_FILE and SCAB_SEASON_CSV. That fixture has to provide field_, errors_ and run() so that configure and writeVarietyTable keep working without edits. Constructor arguments fit better than a virtual hook, because the differences are plain data. This file can then drop the MODSVC32, csv, batch_run, filesystem, fstream and sstream includes; TILMADB32 stays for writeVarietyTable. The scab and nectria test suites should pass unchanged, with the same DLL names, field names and archive "21".